The location-sharing test files cannot be compiled together in one translation unit. The end-to-end sharing test, the session test and the service test each define file-local helpers with short generic names: an observer struct called `Heard`, a `waitFor` wrapper, and a `settle` function. When these sources are merged into one unit, the names clash and the test target fails to build. Each file's helpers should have a distinct name, so that all the tests build and run together and their behaviour and assertions stay exactly as they are.

The end-to-end test opens an anonymous namespace. In it are the two account constants `kFirst` and `kSecond`, a struct `Heard` that derives from `ZVRealTimeLocationObserver` and records calls under a mutex, and a `waitFor` helper. That helper only forwards to `pf::runMainQueueUntil` with a 15000 ms default. The session test defines its own `Heard`, with a different body: a vector of `std::string` calls, an `into` pointer and a `tag`. The service test defines a free function `settle`. Each is fine while its file is a translation unit of its own.

An anonymous namespace only keeps a name from clashing across translation units. If the test sources are put into one unit, probably through a unity-style build of the test target, every anonymous namespace in that unit is the same namespace. Two different `Heard` structs become a redefinition error. The same goes for `waitFor` if another file also defines one, and for `settle` if something else in the unit uses that name. So the fix has to be in the names themselves. Wrapping the helpers in another anonymous block would not help.

I could exclude these files from unity grouping, or put each file's helpers in a named namespace. Excluding the files works around the build setup and does not remove the clash. A named namespace would mean qualifying or importing names in every test body. Giving each helper a name tied to its file is the smallest change that is clear at a glance. In the end-to-end test, `Heard` becomes `SharingSeen` and `waitFor` becomes `waitForSharing`. In the session test, `Heard` becomes `ShareHeard`. In the service test, `settle` becomes `settleSession`. The new names also stop the observer structs from looking like one shared type when they differ.

The rename has to reach every use, or the file fails to build. In the end-to-end test that means the `make_shared` call in `TwoAccountsShareInAPrivateChatUntilOneQuits`, all the `waitFor` calls in that test, and the one in the fixture's teardown that waits for `Zuvonet::LiveChannelThreads()` to reach zero with a 10000 ms limit. The session test's `ShareHeard` also refers to itself through the `into` pointer. It is used in the `Sharing` fixture's `heard` member and in `ObserversAreKeptOnceInOrderAndOwnPlacesComeFromTheDevice`. `settleSession` is called in `ASessionBackAtRestWithNobodyListeningIsLetGo` and in the loop of `TheHookConfigurationAndReadersRunTogether`. Other helpers, such as `Counted` in the service test or the `kFirst` and `kSecond` constants, may still clash with other test files. That still needs a look.

While I am in these files, the `ZVRealTimeLocation` constructor is public, but callers should not use it directly. I will add a comment pointing callers to `realTimeLocationWithtype`, since the machine is only built once the object is shared. That is documentation only and changes no behaviour.

No new test is needed. What matters is that the existing ones keep their meaning. The default and explicit timeouts, the expected statuses 2 and 3, the participant lists and the driver line counts should all stay the same. The rename is purely mechanical. The real check is that the test target builds with these sources in one unit and that the same tests still pass when each file is built on its own.